The ground outside the dungeon is dead flat, so the exterior looks like an endless table top. We want the outdoor ground in the dungeon model to have some relief: raised mounds that stand clearly above the flat ground, no pits dug into it beyond a slight sinking at a mound's rim, and a surface that never folds back over itself. The tests should enforce this so that later edits to the model cannot quietly flatten the ground again or leave overlapping faces in it.

The dungeon model tests read the exported model with readIndexedModel and check named face groups such as the floor rose for watertightness and texture continuity. Nothing checks the "ground" group yet. It is probably one flat sheet at a single height, and that is what I am changing. The geometry itself lives in the generator or asset, and that still needs a look. The test I am adding pins down what the new ground must satisfy.

I avoid hard-coding a ground height. The test takes the flat level to be the y value shared by the most ground corners, which is a histogram mode. That holds as long as the flat area outnumbers the mound vertices. From that level it asserts three things. The highest corner reaches at least groundRelief (1.0) above it. The lowest sits no deeper than groundSink (0.06) below it, because a mound's rim may sink slightly when blending into the ground, but real pits are not allowed. For folds I count directed edges: every (corner, next corner) pair must occur at most once. Two faces crossing an edge in the same direction means one is flipped or stacked over the other.

There are edge cases. Heights are keyed by exact float, so the flat ground has to be written at exactly one y value or the mode splits. Shared corners must be indexed rather than duplicated, or the edge check passes trivially. That is fine because the rose test already relies on indexed corners. If the model file is missing, the test should fail with a clear message instead of reading an empty "ground" group, so I keep the same empty-positions guard the other tests use.